When a database trigger silently drops a probe write, the probe editor treats the write as saved even though the table never kept it. When Tastatore is a view whose triggers write the real rows, the editor can also misjudge a save that did happen. This applies both to edits of an existing row and to new rows.

The editor should judge a write by what the row holds afterwards. A dropped write should be reported with a message that names the table, the row's IdTastatore and the database file, and that says a trigger may have refused it. The shown table should stay as it was, and the editor should keep working. A save made through a view's triggers should be reported as saved.

The editor tests already cover writes that the database refuses, such as a locked file, and writes whose row another program deleted. In each case the editor says why, the table stays whole, and the editor goes on. What they do not cover is a write that raises no error yet leaves nothing behind. A BEFORE UPDATE or BEFORE INSERT trigger doing RAISE(IGNORE) is one such write. Probably the current code decides success from the count of changed rows, or from the absence of an error. SQLite counts no changed rows for RAISE(IGNORE), and it also counts none for writes made through INSTEAD OF triggers on a view. So a change count cannot tell a dropped write from a good write through a view. With no error, a dropped write passes as saved.

The sound test is to read the row back after the write and compare it with what was written, as the columns store it. Column affinity matters here: a TEXT column keeps a double to 15 digits, so a naive comparison would wrongly flag a kept write. If the row does not hold the values, the write should fail with a message saying "the table did not keep the change (a trigger of the database may refuse it)". Like the other failures, that message names the table, the row's IdTastatore and the file. The write should also be taken back, so the shown table matches the database.

The editor tests should pin two cases. In the first, a trigger is created after the user moves to row 2 and types, and then Save runs. The expected table is unchanged, the shown record still holds the typed "SECONDx", and the message names IdTastatore 2. In the second, a new row is started, the insert trigger is created, and Save runs. The message names IdTastatore 6, the id the new row would have had, and the table keeps its three rows. A success case also belongs beside "a row deleted". There, the rows are probably kept in a ProbeRows table behind a Tastatore view: the test waits for Descrizione = 'SECONDX' after Next, typing and Save, and expects the saved message for row 2. That shows a write through the view's triggers is no longer treated as failed.

The same read-back rule has to reach the lower-level probe table Save, Update and Add, and the calibration writer, which gets a separate "more than one row has this IdTastatore" case. The calibration window's probe list should also be refreshed from what the rows hold. Tests for those live elsewhere.